A tracking query currently makes the caller wait for the answer, and the fetch has two limits that overlap: an idle wait on top of the connect and receive time-outs. The query should run without holding up its caller, and the receive time-out should be the only limit on a slow answer. The provider tests (爱快递 and 快递100 requests, answers, TLS, redirects, logging) still need to check the same things: what is sent, what is read back, and that nothing hangs. They should do so against the new way of answering, and they should set up the test CA in one shared place instead of reading the file again in each test.

Each provider test in this file builds its `TrackingSettings` through `Settings(kind, host, idleWaitMs = 5000)`. That helper writes the given value into `fetch.idleWaitMs`, and it fills `fetch.caCertificates` by reading the test CA file through a local `FileBytes`. The tests then call `service.TrackingQuery(company, number)` and look at the `TrackingResult` that comes straight back. Two tests change the idle wait. `ExpectAnswers` passes 1500 so that the "slower than the wait" case, whose fake answers after 5000 ms, ends early. The silent-handshake TLS test passes 60000, so there only `connectTimeoutMs = 300` can stop the query.

The fetch layer is moving away from a blocking `curl_easy_perform` and a nested event loop. It is moving to the multi interface, with `multi_poll` and `multi_wakeup`, and answers come back through the event loop. That removes `idleWaitMs`. The connect and receive time-outs become the only limits. The query probably no longer hands its result back directly, so these tests need a way to start a query and wait for its answer. I'll keep that in a shared support helper, `test::AnswerTo(service, company, number)`, because the classic tests and the window tests need the same thing. The window tests will press the button through their own helpers for this reason.

A helper that returns a `TrackingResult` keeps every assertion in this file as it is: `Found()`, `outcome`, `shownReason`, `reason`, and the request counts on the fake. Only the call changes. I could instead write a `QSignalSpy` wait into each test. That would repeat the waiting logic across dozens of cases and bury what each test is checking. Temporaries such as `TrackingService(settings)` are still passed straight to the helper, so it has to accept a service that is not an lvalue.

The `idleWaitMs` parameter comes off both `Settings` overloads. `ExpectAnswers` now sets `fetch.receiveTimeoutMs = 1500` on its own copy, with a comment that this is the only wait. The "slower than the wait" reply moves from a 5000 ms delay to 10000. It stays far past the 1500 ms time-out, so the result is `failed` without steps and cannot be confused with a late success. The silent-handshake test drops its 60000 and keeps `connectTimeoutMs = 300`. It still has to end as `Failed`, with a "transfer failed" reason, and with the client closing the connection. Reading the CA moves to `test::TestCaCertificates()`. The Windows test that passes the server's own certificate as the CA file uses `test::PemOf(path)`, so the local `FileBytes` goes away.

The edge cases I want to keep covered:
- A company the provider does not serve must still send nothing, and the answer must still come back. The helper has to handle a result that arrives without any network traffic, possibly right away.
- An untrusted certificate must fail in the handshake, before any request reaches the fake.
- Redirects must not be followed.
- A failed query must leave exactly one warning in the log, and it must contain no credentials.
- The injected clock must still stamp consecutive queries with consecutive timestamps.

Outside this file, the classic tests and the main-window tests drop `idleWaitMs` in the same way. The test for the built-in settings stops checking it, now expects a 1 MiB body cap, and expects an empty CA list by default. The long-answer classic test shrinks to 20,000 steps to stay under that cap. The helper itself still needs to be written to time out rather than hang if no answer ever arrives, so that a broken fetch fails the test instead of stalling it. These tests then show that the asynchronous path gives the same requests and results as before, and that the receive time-out on its own turns a slow answer into a failed query.